The screenshot run of the app saves one picture per tab and one of the help window. It does not capture the packing list's two lists or its item dialog, so those screens can't be checked by eye or compared between builds. The run should also save the packing tab showing the Full List and showing My List, plus the item dialog opened on "Passport" (or on the first row if there is no "Passport"). Afterwards the list the user had chosen must be restored, and no data may change.

Today the screenshot loop walks the tabs and saves frame.grab() for each as tab-N-name.png, then opens help with kCmdHelp. The packing view at frame.view(6) is grabbed only in whatever mode it happens to be in, and its item dialog is never pictured. I'll add a block after the tab loop that casts view 6 to CPackingListView and, if the cast works, selects that tab. It remembers packing->mode(), switches to FullList and then to MyList, runs processEvents so the view repaints, and saves packing-full-list.png and packing-my-list.png. Finally it sets the remembered mode back.

The dialog is the awkward part. editRow opens it modally, so nothing can be grabbed after the call returns. I'll queue a QTimer::singleShot(0) on the frame before calling editRow. Once the modal loop is running, the timer finds QApplication::activeModalWidget(), casts it to PackingItemDialog, grabs it, and calls reject(). I use reject rather than OK so that opening the dialog commits nothing to the store. The comment says "closed with Cancel" and that is what this does. The timer captures only dir, so it needs nothing from the surrounding frame.

The row search runs in FullList, since My List may be empty on a fresh device. It scans packing->rows() for description "Passport" and keeps the last match; if none is found it stays at row 0. If rowCount() is 0, I skip both the timer and editRow, because there is no row to open. A test should check that the mode afterwards equals the one chosen beforehand, and that the item store is unchanged after the dialog has been pictured and cancelled.